Clicking a table in the main window reads all its rows on the user-interface thread, and long row scripts are composed there too. With big tables the window freezes and gives no sign of progress. Rows should load in the background with a live row count and a way to cancel, and large scripts should not block the window either.

Today the test harness's clickTable clicks the entry in lbxTables and returns at once. Because the window loads the table synchronously, the grids are already filled by the time the click returns. Once the main window reads rows off the user-interface thread and composes big scripts in a background job, that is no longer true. Tests that check the data grid right after a click, or after arrow keys on the list, would race the load. So the harness needs a way to spin the event loop until the window reports that no row load is running, using rowLoadRunning. The same goes for scripts, using scriptRunning.

I keep clickTable's meaning as click-and-wait, because most tests expect loaded rows. I add a variant that does not wait, for tests that inspect the progress label or press Cancel in the middle of a load. Both waits use QTest::qWaitFor with a generous default timeout and return false if it runs out, so tests can ASSERT on them rather than hang. The keyboard tests need explicit waits after each key.